Content control writes its verdict straight into the message's fate, and it throws away what each warning it sends reports back. For a "forward" phrase, a warning template that encloses the whole message should get the message deleted, but the stage neither records nor returns that. I want content control to hand its decision back to the caller next to its outcome: delete, quarantine, or a deletion because a warning carried the message whole. The pipeline can then apply it where it belongs, the same way the virus warnings now report theirs, and tests can check it directly.

Today `content_control` returns a bare `ContentOutcome`. When a phrase hits, it sets `msg.content_mark`, sends the warnings through `send_content_warnings`, and then calls `msg.fate.delete_whole()` or `msg.fate.quarantine_whole()` for those actions. Inside `send_content_warnings` the `warn` lambda casts the result of `send_warning` to void. The one thing a warning can decide, that the message went out whole inside a forward warning and so has to go, never reaches the stage's result. It probably only lived as a side effect somewhere, if anywhere.

The virus warnings now return a `MessageFate` built by folding every warning's outcome in with `note_warning`. Content control should work the same way. I'll make this file's `send_content_warnings` return a `MessageFate`. It starts from an empty `decided` and notes each `send_warning` result: admin, sender, and the recipient warning when `msg.from_outside` is set or `ForceWarningToMailRecipients` is on. `content_control` then returns a `ContentResult` that pairs the outcome with a fate. An alternative is to keep writing into `msg.fate` and just stop discarding the warning results. That would keep the stage mutating shared state the pipeline can't see, and it would leave the content and virus paths inconsistent. So the stage stops touching `msg.fate` at all and only reports.

Order matters when building the result. I start `acted` from the warnings' fate and then apply `delete_whole()` or `quarantine_whole()` for the action on top. That way a deletion a forward warning earned is kept, and delete and quarantine actions still land even when no warning decided anything. With `msg.archive_copy` set no warnings go out, so the fate comes only from the action. That matches how the action was applied before.

The early exits are NotRun, NotFound (attachment-only or no hit) and NoList (missing or unopenable list). They return just the outcome, with the default empty fate, so nothing is decided for them. `msg.content_mark` still gets reset to None before the search and set to the hit's action as now. The log line for a quarantine without a usable QuarantineDirectory stays as it is. I'm not changing what that case decides here.

Beyond this file, the header needs the new struct and includes `message_fate.h`, and the doc comment has to describe a decision rather than a write to the message's fate. Every caller of `content_control` in the pipeline must now take `result.fate` and merge it into the message's fate. Otherwise deletes and quarantines silently stop happening. Those call sites need a look, since a call that ignores the returned result still compiles and would misbehave quietly.

The tests should read the returned fate instead of `msg.fate`. The fixture's `run_stage` keeps returning the outcome and stores the fate in a member `decided`, so existing assertions only swap the object they inspect. They should pin three things. Each action gives the right deleted/quarantined pair together with the three warnings. The first listed phrase found decides. A forward phrase whose warning template encloses the message comes back deleted. I'd also check that a NotRun or NotFound run decides nothing.